Two places answer the same question, which mapped file holds a given range of bytes: releasing pages and copying bytes straight out of a mapped file. Each writes its own bounds check, and the checks already differ. In the copy path a start address past a slot's end makes the unsigned subtraction wrap, so that slot can be wrongly accepted as holding the range. I want one rule for "this mapping holds the whole range", used by both. The destructor's doubled test of `fromMapping_` should also read as one plain branch. Nothing else about release or copy behaviour should change.

Today `releaseMappedPages` walks `files.slots` under the mutex. A slot matches when its `begin` is nonzero, `from >= slotBegin` and `to <= slot.end`, and then it calls `madvise` with `MADV_DONTNEED`. `copyMappedBytes` walks the same slots with a different test. It skips a slot whose begin is zero, whose `fd` is negative, where `begin < slotBegin`, or where `count > slotEnd - begin`. It never checks that `begin` is at or below `slotEnd`. If `begin` lies past a slot's end, `slotEnd - begin` wraps to a huge unsigned value, the count test passes, and the copy runs `copy_file_range` from an offset outside that mapping. That is the concrete divergence, and duplicate checks invite exactly this kind of drift.

I'll write one helper, `slotHolding`, that takes the caller-held `MappedFiles`, a start address and a size, and returns the slot that holds the range whole, or nullptr. The test is: slot begin nonzero, `begin >= slotBegin`, `begin <= slotEnd`, and `size <= slotEnd - begin`. The subtraction happens only after `begin <= slotEnd` is established, so it cannot wrap. Writing it as start plus size, not as an end pointer, suits both callers. The copy path already has a count, and for release `to - from` is the size. For release the result matches the old `to <= slotEnd` check as long as `to` is not below `from`. That is probably guaranteed by how the range is rounded before the lock, but it's worth a glance. The helper reads the atomics relaxed, as the old loops did, and expects the mutex to be held. I'll say so in its comment rather than take the lock inside, because both callers must keep it held across the `madvise` or the copy.

One behaviour shifts slightly. The old copy loop treated a negative `fd` as "try the next slot". Now the first holding slot decides, and a negative `fd` returns 0. Mappings occupy disjoint address ranges, so at most one slot can hold a given range and the two forms agree. Keeping `fd` out of the helper keeps it usable for release, which doesn't care about the descriptor. The copy loop itself stays the same: it retries on `EINTR`, stops on zero or error, and returns the bytes done. It just no longer sits inside the slot loop.

The destructor tests `fromMapping_` twice in a row, once to forget the mapping and once to pick `munmap` over aligned `operator delete`. I'll fold this into one braced if/else. The order is kept: forget under the lock first, so nothing can reach the storage, then unmap.

For tests, the case that matters is `copyMappedBytes` with a start address past the end of a registered mapping. It must return 0 and not copy. A range that crosses a slot's end should also yield 0, as should a range inside a slot whose fd is negative. A range fully inside should copy everything. For release, the existing picture path and the cut-short-file death tests are probably enough to show nothing regressed.